The session cannot hold per-subsystem state yet. The map's drawing component and the workflow replay have nowhere to live, since core does not know their types and nothing may be global. A fresh project from ClearAll also has to drop whatever those subsystems held for the old one. The drawing component now writes one .geojson file per layer under Temp/ instead of the old .DBF/.NDX pair. Temp cleanup should remove those files and leave other extensions alone.

Today Session holds the project model, the outline and layer states, the frontend pointer and a replay pointer that defaults to an internal no-op ProjectReplay. Higher layers like the map display need a DrawingComponent tied to one session. A workflow replay object should also stay with the session. Core must not depend on those types, and globals are out because tests run many independent sessions. What Session lacks is an owned, type-keyed slot that upper layers fill themselves.

I am adding a small virtual base, SessionPart, with a virtual destructor and a projectCleared hook. The session keeps an unordered_map from type_index to unique_ptr<SessionPart>, and a template part<T>() creates T from the session on first use. Construction is lazy, so core never names the concrete types, and each part is one per type. clearParts calls projectCleared on every part. ClearAll has to call it before resetting the model, so parts still see the old project while they drop their state. I chose not to add named members or a registry of factories, because those would pull map types into core or need explicit registration in every session a test makes. Parts built with a Session reference must not outlive it, which holds since the session owns them.

layerFileExtensions becomes only ".geojson". The Temp cleanup tests should check that differently-cased .geojson names for the listed layers are removed. They should also check that non-layer names like wldata.geojson and notes.geojson, plus now-foreign .DBF files, are kept.